Writing to a box with text keys converts each key to UTF-8 more than once: once where the write path needs the bytes for the index, and again inside frame encoding. I want the bytes converted once and reused, while keeping the existing "key is too long" error and leaving the output buffer unchanged on failure.

Today `FrameCodec::appendFrame` takes only the `BoxKey` and calls `textKeyBytes` itself, and that call is where an over-long key is refused. The box is moving to a single `BoxIndex` that hashes raw text-key bytes, so the write path probably already holds each key's UTF-8 form before encoding. Converting it again in the codec is wasted work on every put.

I will add an overload of `appendFrame` that accepts the key bytes the caller already has. The existing signature becomes a thin forwarder: for a text key it passes `textKeyBytes(key.text())`, and for an integer key it passes an empty array. The new overload cannot assume the caller went through `textKeyBytes`, so it repeats the length check against `kMaxTextKeyBytes` before the length goes into a single `quint8`. It throws the same "Box key is too long" message. The check sits inside the existing try block, so `out` should still be rolled back to `start`. I also need to confirm that the catch block really does this. Tests should pin down three things: both overloads produce identical frames, an over-long key passed straight to the new overload throws, and `out` is left exactly as it was afterwards.